Colour buttons on the form show state only through their fill colour. Users who cannot tell colours apart have no way to read it, and the caption is drawn in the palette's text colour even though the button face is a fixed colour that may be dark. The state should be available as words under the caption when asked for. The caption should also always be readable against the face, whether the button is enabled or disabled.

Right now the Qt ColourButton's paintEvent fills the face with m_colour, draws a focus frame, and then calls drawCaption(painter) with the widget's own text and the palette ink. So a dark backColour can leave the caption hard to read, and nothing tells the user in words what the colour means. The Win32 button has the same gap. There the text colour comes from GetSysColor COLOR_BTNTEXT or COLOR_GRAYTEXT, so I want both ports to behave alike. I'll give the button a word plus a small font to draw it in. When a word is set, the caption and the word are both drawn in that smaller font, because together they have to fit the button.

For the ink I'll use textColourOn and lockedTextColourOn from ReadableColours, chosen against m_colour, instead of the palette. That keeps the disabled look readable too. The caption text should come from a shownCaption() built with withWordBelow, which is public so that tests and accessibility code can read exactly what is drawn. setWord does nothing when the word hasn't changed, and an empty word means no word line and the normal font. Tests should check that shownCaption contains the word when one is set and equals text() when it isn't, and that the ink contrasts with both dark and light faces.